The main window and the classes it builds read process-wide globals for settings: the language flag, the language name, the help file, the radio variant, the company string and the INI file singleton. Nothing states these dependencies, and the globals must be set before any window exists. Tests assign them by hand, for example by setting the radio variant before start-up. The aim is for the main window to receive its settings from whoever creates it and pass them on to the dialogs, views and helpers it builds, so that start-up state is explicit and each test gets its own.

Today MainWindow builds its collaborators without passing them any settings: TiledMdiArea, DocumentManager, PrintCommands, CsvCommands, LanguageDialog, HelpWindow, AboutDialog and ProductInfoDialog. Each of them then reaches into globals on its own. The window does the same. createNavigationBar pulls the company out of theIniFile() under the g_strLanguage section and passes g_bChinese to NavigationBar. showOptionalFeatures tests g_radioVariant against RadioVariant::Other and hands that global to OptionalFeaturesDialog. The real inputs are hidden, and the tests show the cost: the Started helper assigns g_radioVariant before calling app.start, and the assertions read g_bChinese, g_strLanguage and g_strHelpFile directly.

The cause is that configuration lives in mutable statics and not in an object the application owns. I want a single AppContext, owned by Application. MainWindow takes it by reference in its constructor and keeps it as context_. From there each child receives what it needs. DocumentManager, PrintCommands, CsvCommands, LanguageDialog, AboutDialog and ProductInfoDialog get the whole context, because they use several settings or the INI file. TiledMdiArea only needs context_.programDir(), HelpWindow only the language, and OptionalFeaturesDialog the variant plus the language. Passing the narrow value where one suffices keeps those classes from depending on the whole context. The navigation bar gets context_.company() and context_.language(), so the window no longer builds an INI lookup itself.

One tempting route is to keep the globals and wrap them in accessor functions. That would tidy the call sites but still leave one process-wide state shared by every test, which is the actual problem. Another is to give each widget a pointer it fetches from some singleton, which only moves the global elsewhere. Constructor injection by reference is the plain option, and the window outlives every child it creates, so a reference member is sound. The language becomes a Language enum rather than a bool. That is why NavigationBar, HelpWindow and the others take it, and why code like toneChoices and columnTitle in ChannelView changes along with this.

The command id named Language now clashes in meaning with the new Language type, so I rename it to ChooseLanguage everywhere it is used. In this file that covers the Setup menu, the list of document-only commands in updateMenuBar, removeLanguageCommand and the runCommand switch. The test that checks action visibility has to use the new name. CommandIds itself has to change in step.

Other things must move at the same time. Application has to own the context and pass it to MainWindow, and it needs an accessor so tests can read it. ChannelView now takes the context as well, and it uses it in place of CurrentPort::loadStoredNumber and the global reads. DocumentManager loses its file-local helpers that read theIniFile() and called byLanguage on global state, so that logic has to sit somewhere the context can reach. Every constructor signature I touch needs its header and every other caller updated. Any remaining use of AppGlobals should probably be searched for.

Tests should drop the global assignments and assert through s.app.context(). For each INI language the start-up test should check that language(), languageName(), helpFile() and company() match, that the navigation bar caption equals the company, and that its item text matches itemTexts for the chosen Language. The ChooseLanguage action's visibility should follow the INI switch, and isNewDocument() should be false after reopening a saved file. The helper that set the radio variant before start-up needs a closer look: without the global, it may have to get the variant from the INI contents or the context.